The photo list widget does too much. It carries the upload run's resize options as public fields that the main window writes into, and it prepares each photo for upload, showing error messages itself. The resize choice belongs to a single send run, not to the list. The photo list should only hold photos and their fields, and the main window should own the run's settings and preparation. What users see while sending must not change.

Right now slotSendPhotos copies isResizeMode() and resizeSize() from the options dialog into m_photoList->m_resize_mode and m_resize_size. sendNextFile then calls m_photoList->prepareFile. That method builds the PhotoFields from the item's roles, calls UploadPreparer::prepare with the list's resize fields, shows the critical message through the list's prompter, and hands back a reason string. The list ends up holding run state and UI policy that only the send loop needs. resizeImage is a thin wrapper over UploadPreparer::resizeImage using the same m_resize_size field.

I plan to keep the resize mode and size as MainWindow members, set when the run starts, with a short comment saying so. sendNextFile will call UploadPreparer::prepare directly, using the fields read from the list through a small accessor, photoFields(index). On failure it shows result.text through m_prompter, with m_photoList as parent so the dialog is placed as before, and records result.reason in m_skippedPhotos. Then prepareFile, resizeImage, the public fields and the SendFileInfo/UploadPreparer includes can all go from ThumbViewer. Any other callers of those members still need a check.

One edge case: prepareFile returned "not in the list" for a missing row. The next line already dereferences item(m_sendIndex) to get the path, so an out-of-range index would break there anyway. Still, I need to check how photoFields behaves on a bad index. A test should confirm that a failing photo shows its message once, is skipped with the same reason text, and that the resize options come from the options at run start.